Call blocking today is all-or-nothing. A caller is either in the flat black list of numbers or not, and the only extra switch blocks unknown (withheld) numbers. Users need more control. They want named rules that can block or explicitly allow a number. They want the phone book to be able to override a block. They want an "only known callers" mode. They also want to manage and test all of this from the existing black list window. A broken rule should be reported once at startup and must not disable the other rules.

Right now Program wires roles_.blockList straight to blockList_. The call blocking code asks it only whether it contains the caller number. loadBlockList just loads that one list, and the black list setup opener builds frmBlackpub with the BlockList alone. There is nowhere to keep screening rules, so a caller cannot be let through or blocked by name.

I am adding a rules store, screeningRules_, loaded from the program folder. I am also adding a combined screening_ object built from blockList_ and screeningRules_, and it becomes the blockList role. I chose this over teaching BlockList about rules. BlockList stays a plain list that the editor and the import/export code keep using, and the decision code gets a single screen() call that returns a verdict with a kind and a rule name. Construction order is important. screeningRules_ and screening_ are declared after blockList_ and before dialRecords_, and the initializer list follows that order, so screening_ takes fully built references. In loadBlockList I load the rules right after the list and send each error text to the status log. That way a bad rule is reported once at startup and the valid rules still apply. The black list window now needs the list, the rules, the screening object and config_. It reads config_ for the "phone book wins" and "only known callers" options, and the blocking decision reads those options again on every call.

Tests should pin down the order of precedence. An allow rule beats everything. A known phone book entry wins only when that option is set. A block rule or a black list entry comes next. Only known callers comes last. They should also confirm that rule load errors reach the status log while the good rules keep working.